When a re-organise takes photos out of a folder that lies inside another configured library, that library is not re-indexed afterwards, so its index still counts files that have gone. Every library the run wrote into or removed originals from should be indexed when it ends.

Today the finished handler in wireModels passes the held roots from followWrites to jobEnded as the roots to index, and only when outcome.relocated is greater than zero. The job now holds more than the chosen library. busyRoots also covers every other configured library that a listed folder lies in or holds, because the run may delete originals there. That leaves two gaps. A run that relocates nothing but still removes originals indexes nothing. And deciding from relocated alone says nothing about which roots were actually touched.

I'll have the handler capture the job and pass reorganize->writtenRoots() as the roots to index. The job fills writtenRoots before it emits finished, and leaves it empty when the run touched nothing. That puts the decision with the job, which knows what it did, instead of guessing from the outcome counts. I still pass *reorganizeHeld as the held set to release. The test should check two things. A folder inside another library holds that library during the run, so its backup plan shows as blocked. When the run ends, one index request includes that library's root, and its indexed count drops to zero.